Several test files each carry their own private copy of the same helpers. One is the comparison that checks a downloaded blood-pressure record against a simulated reading. The others build a numbered "[NNNN]" tag for study-file values. Because the copies are maintained separately, a fix to one can miss the others. The tests should share a single definition of each helper so every test checks and tags the same way.

This simulator-driven test defines a file-local SameReading. It compares a TM2DllBPRec against an m2sim::SimReading field by field: Systolic is masked to its low byte, then Diastolic, MAP and HeartRate are compared. Hour*60+Minute must equal MinuteOfDay, Flags and Code must match, and Valid must be 1. The download-sequence link test has an identical static member. Tag has two versions, one built with Format("[%4.4d]") and one with snprintf("[%04d]"), and the qvptest header adds Tagged on top. Those duplicates are the whole problem. I will put each helper in one shared test-support header and delete the local copies.

I keep the comparison body exactly as it is, including the & 0xFF mask on Systolic and the Valid == 1 check. The point is consolidation, not a change in what passes. Here I call testsupport::SameReading with its full name. Where callers use the bare name, a using-declaration keeps them unchanged. The two Tag versions should produce the same zero-padded four-digit text, but I'll confirm that before merging them. The study-file test may no longer need core/text/Format.h once its Tag goes. Every test that used these helpers should build and pass as it did before.